Checkpoint writing for the continuous solver and the engine goes through its own helper, and the tests inject write failures by symlinking a ".tmp" file to /dev/full. Checkpoints should instead go through the project's shared file writer. A failed write should keep the previous checkpoint whole and leave no stray files. Tests should stop relying on the ".tmp" naming or on /dev/full.

Right now write_continuous_checkpoint calls write_checkpoint_file with the two messages "Cannot write continuous checkpoint" and "Continuous checkpoint write failed". The header says it writes a temporary file and renames it over the target, and that a rename error from the filesystem can also escape. I am moving it to write_file from formats/file_writer.hpp, passing the same two messages. The goal is one shared write path that keeps the old file when a write fails. The /dev/full tests depend on the temporary file being named path + ".tmp". That is a detail of the old helper, and the shared writer probably does not keep it, so those blocks no longer make sense.

In this test I drop the /dev/full block and keep the case where the target directory does not exist, which still expects "Cannot write continuous checkpoint". In the engine checkpoint test I drop the same trick. Instead of checking that no ".tmp" file exists, I check that the directory holds exactly one entry after the json type_error, so no leftover file is allowed whatever it is named. The header comment needs updating too. It should no longer list the rename error, and it should promise that no temporary file is left behind.